Corvane can only show an analysis by walking a folder on this computer. A user who has a tree saved by an earlier analysis, perhaps from another machine, should be able to open it from the File menu and browse it on the Reports results page. Opening or removing files that are not on this computer should be refused with an explanation, and such an analysis must never be kept as this computer's.

The analysis request in this header carries only a target and a skip list, so the results page always starts a walk. I am adding a field for the path of a saved tree. The frame fills it in and switches to the Reports tab, and OnPageActivated takes the field with std::exchange, so the next activation walks again. If LoadTree fails, I show the error and return before touching the map. Otherwise the loaded analysis replaces m_analysis, and no WorkingSession is created.

The page also needs to remember, as m_savedTree, which file the shown analysis came from. I considered letting the views check paths themselves, but OpenSelected and RemoveSelected on the page already gate every action. So a page-level PathsAreHere check that calls GetPathAttributes and stops at the first missing path is simpler. CompareWithKept must skip keeper.Keep for loaded trees. Tests should pin down all of these: a load failure leaves the page unchanged, a missing path shows a message and nothing is opened or removed, nothing is kept for a loaded tree, and a later normal walk still runs and keeps.